Opening an archive for editing is slow on large archives. Each member's 8-byte header, its marker and size, is fetched with its own file read, so an archive of tens of thousands of members costs tens of thousands of small reads. Opening should need far fewer reads. The checks must stay the same and must fail with the same messages.

Today ArchiveModel's Load calls ReadMemberHeader for each entry in order. That function works out the header position from dataBase plus the entry's dataOffset and throws if the position lies past the end of the file. It then does a ReadExactAt of kMemberHeaderSize bytes and checks the size against kMaxMemberSize and against the file length. The writer puts headers close together, so a single bounded read could cover many of them. I'll split ReadMemberHeader into MemberHeaderAt for the position check and DecodeMemberHeader for the checks on the 8 bytes. The single-read path and a new sequential scanner can then share the same checks and messages.

The scanner keeps a window of up to 64 KiB. It starts a new window when a header falls outside the current one, or when the next header is more than 2 KiB after the one before, because copying the bytes in between would cost more than a separate read. The window must also stop at the end of the file. The containment test has to avoid unsigned wraparound.

Load should also stop building the name counts up front. That costs one allocation per member, so it can happen lazily the first time a name is checked. The bad-data test should also open each damaged archive for editing, not only extract it, so that the windowed reads must refuse every damaged file with the same reason as before.